Evaluating very large formulas is too slow and uses too much memory. A chain of "$" joins nested to the right, such as "abcd"$("abcd"$(… about 6 MB long), copies the ever-growing right-hand text at every join, so the time is quadratic. A function call with a huge number of arguments is also copied in full before the call. Every token is a separate heap string, which costs far more than the formula text itself. Such formulas should evaluate to the same results within bounded time. A text too long to hold should give an expression error, not a wrong value.

Today `EvaluateTokens` works on a `TokenList`, a vector of `FormulaToken`s where each token owns its own `std::string`. It streams each innermost group from left to right and rewrites it in place through `ReduceGroup`. For "$", the left operand gets the right one appended with `left.text += tokens[i + 1].text`. That is linear for a left chain. When the formulas nest to the right, the innermost group is reduced first, so every outer join appends a long right text onto a four-byte left text. The whole long text is copied every time, and 750000 levels are quadratic. Function calls have a second cost: the closing branch calls `AddParameter` on every non-operator token, which copies each argument into `parameters_`, so a call with millions of arguments copies millions of strings.

I'll move the evaluator onto a compact token store with per-index access: kind, text, an `Is` test against a packed operator word, `Move`, `Put`, `Replace`, `Resize`, and a join that keeps the result in whichever entry is longer. The right operand is consumed and its entry can be dropped. This keeps a join proportional to the shorter side, so nesting either way stays linear. I could patch only the "$" case, for example by prepending into the right string, but that still leaves one heap string per token and copied call arguments. The store also lets operator tests become integer comparisons with `constexpr` words built by `InlineWord`, instead of string compares in `IsLevelOperator` and `IsOpener`. The separate `plus_` token becomes unnecessary because "+" can be written with `Put`.

For calls, I'll gather the arguments just after the function name by moving them down over the commas. Then I'll point `callArguments_`, `firstArgument_` and `argumentCount_` at them instead of copying. `GetParameter` and `ParameterCount` must read from that view while it is set. One edge case needs care: an extension's `ApplyOperator` may call `AddParameter` during a call. In that case I first copy the viewed arguments into `parameters_` and drop the view, so the order and count stay right. `ClearOperation` also resets the view, and I clear it after `ApplyOperator` returns, before `Replace` overwrites the name slot. After that, `end = start + 1` discards the moved arguments as before. `ApplyOne` and `ApplyTwo` take indices and copy only the one or two operands.

Limits come in two places. I'll keep opener positions as 32-bit values to halve that stack for deeply nested formulas. So a list longer than the 32-bit maximum is refused, and I reserve the stack once by counting the openers first. The store's arena probably has offset limits of its own. A text that would pass them is stored empty and flagged, and the loop must turn that flag into `kExpressionError` on every cycle rather than return an empty or truncated value. The single-token result also checks the flag. Because joins and replacements leave dead bytes behind, I'll compact the store between cycles when it is wasteful, keyed on `head` and `tail`, which remain the valid boundaries.

Other places need updating too. The header needs the new members and signatures, with `AddParameter` returning nothing. The tokeniser needs an overload that fills the store and sizes it once. `Evaluate` uses that overload. The tokens command can write tokens as the formula is split instead of building a list. The `NormaliseFormula` path should read quoted pieces in one pass without first straightening into a copy.

The random-input test should pin the right-nested case: 750000 levels of "abcd"$( followed by the closing brackets should yield 750001 copies of "abcd" within the minute. The existing left join chain, the nested and closed calls, the commas and the curly-quote inputs must still give their old results.